getTimer() in movie scripts stays frozen at the frame's time for the whole time a script runs. A script that busy-waits a few milliseconds in a loop therefore never finishes, and work after a long setup reads the same time as its start. getTimer should move on while scripts work, never go backwards, and still read the frame's time in a short script.

Today the GetTime action pushes floor(m_host.movieTime()). The host's clock only advances between frames, so within one frame every call returns the same value. A loop that waits until three milliseconds have passed spins until the instruction or time budget cuts it off. I don't want to read the wall clock, because that would make results depend on the machine. Instead I'll add the time the player would have spent on the work, counted from m_instructions. That is about ten thousand actions a millisecond, measured from the instruction count when the host's time last changed. The new scriptClock() resets that base whenever movieTime() moves, and it keeps the maximum of its last result so the clock never goes back.

The header gets the new members and declaration, and GetTime calls scriptClock(). The test should pin down both sides. First, an immediate second GetTime reads zero elapsed, since a short script sees the frame's time. Second, a loop waiting for three milliseconds does finish and traces "waited".